Cancelling a running statement only takes effect when the scan reports progress at a block boundary. A large file read as a single block, or a distinct query that is still merging and ordering after the scan, cannot be stopped promptly. Cancelling should stop the statement within a block and after the scan too.

Today ScanObserver has only progress(), which the statement's own thread calls at block granularity. Returning false is the only way to stop. If a 5 MB file fits in one block, the rows inside it are never interrupted. The distinct step's merge and ordering after the scan cannot be interrupted either. Calling progress() more often would break its meaning (bytes of the file) and its single-thread contract. So I want a separate virtual, stopRequested(), that is const and defaults to false, so existing observers keep compiling. It has to be documented as cheap and callable from any thread of the statement. The engine can poll it every so many rows or values and throw the same cancelled Error.

The cancel-token observer overrides it to return cancelRequested(). The engine needs a helper that polls at a power-of-two interval. A test should cover a stop during the one block and a stop after the scan's final report, check the message "The statement was cancelled.", check that the result set is not left open, and show that a quiet observer still gets every row.